The goods-assignment window (TPrzypisywanieTowarow) offers no way to bring in purchase invoices downloaded from KSeF as XML files. Users have to retype every line by hand. They want to pick the files from this window and assign the seller and goods to each invoice's lines there, so that recording purchases is faster and less error-prone.

Today the header declares the assignment form's buttons and their slots, such as BitBtnPrzypiszTowarDostawcy with its Click slot, BitBtnUsun and the refresh handlers. Nothing opens a KSeF import. The import logic itself already exists in the ksefimport namespace, and a new per-invoice dialog plus an importInvoices entry point are being written. So this form only needs a button member and a slot to reach them. I'll add BitBtnImportKSeF and BitBtnImportKSeFClick, mirroring the existing button/slot pairs. That lets the layout put it next to the assign button, and the connection goes through guardedSlot like the others.

One edge case: the import records through its own tables. An edit the user is halfway through on TableTowary or TableTowaryPodstawowe has to be settled first, and if settling fails, the import must not start. After a successful import the form should refresh, but only when importInvoices reports more than zero recorded invoices. The tests should check that the dialog records the user's choices and that refused files are named with the reason, using a scripted file asker.